When a windowed game with a menu bar goes full screen and then comes back, the window returns at the wrong size. Taking the menu bar off before the switch changes the window's size, and that changed size is what the desktop restores afterward. The window should return to its original size.

Right now EnterFullScreen calls g_MenuHooks.detachWindow on the record immediately after SaveSizesForFullScreen. That happens before ChooseFullScreenSize, ResizeScreenBuffer and EnterFullScreenNoDx. Dropping the menu bar while the window is still a plain window resizes it. The desktop then probably treats that size as the one to give back when full screen ends, so the window comes back smaller or reshaped rather than as it was.

The fix is to move the detach until after EnterFullScreenNoDx has succeeded and the window already covers the monitor. Removing the bar at that point changes nothing the desktop will later restore. It also still happens before SetWindowMenu reattaches with MenuAttach::Reattach. If EnterFullScreenNoDx fails, the function returns early and the menu is never detached. That is probably better than the current behaviour, which leaves a failed switch with no menu. A test should go into and out of full screen on a window with a menu and check that the restored size matches the size from before.